The file info sheet and the options sheet each assemble their own footer by hand: tab pages on top, then "确定" and "取消" buttons that accept or reject the dialog. This is the same block of code copied in two places. It should be defined once and shared, so every property sheet looks and behaves the same, and a future fix only needs to be made in one place.

Right now the CFileInfoSheet constructor builds its tab widget with the file and EXIF pages. It then creates a QDialogButtonBox with Ok and Cancel, relabels the buttons to "确定" and "取消", connects accepted and rejected to QDialog::accept and reject, and stacks the tabs and the buttons in a QVBoxLayout. COptionsSheet repeats this sequence word for word. I'll move it into a free function next to the other small Qt helpers in QtUtil.h, something like LayOutSheet(QDialog*, QTabWidget*). Both constructors then end with one call.

I prefer a free helper to a common base dialog class: the two sheets have nothing else in common, and a helper keeps them as plain QDialogs. The header only needs forward declarations of QDialog and QTabWidget. The implementation file has to include the button box, push button and layout headers. Once the constructors stop using QDialogButtonBox and QPushButton, they can drop those includes. The options sheet's file probably still needs QVBoxLayout for its pages, so I'll check that before removing it there. A test should confirm that each sheet shows its tabs with the two buttons under them, labelled "确定" and "取消", and that clicking them accepts and rejects the dialog.